The film simulation page's tests choose a film in an artificial way. They set the list's selection directly and then post a selection-change notification by hand, which a real list never produces in that form. A test can therefore pass while the page mishandles a real user choice, or fail for reasons no user could trigger. Choosing a film should instead happen the way a user does it: by moving through the list with the keyboard and letting the list report each move itself. The "no film chosen" case, which a user cannot reach, should still be covered.

Today SelectFilm calls SetCurSel on m_cbFilm and then sends the page a WM_COMMAND carrying CBN_SELCHANGE with IDC_SIM_FILM. That bypasses the combo box. The notification is fabricated, so the tests check the page's reaction to a message we wrote ourselves, not to what the control actually sends. The same helper is also used with -1 to mean "no film". No keyboard move can produce that selection, so the helper mixes a user path with a program-only path.

I'll make SelectFilm send VK_DOWN or VK_UP keydown/keyup pairs to m_cbFilm until GetCurSel equals the index, then assert that it arrived. The combo handles the arrow keys itself and sends CBN_SELCHANGE to its parent, so the page sees the genuine notification. I cap the loop at 8 steps so a stuck list fails the assertion instead of hanging. Eight is probably enough for the film list, but that depends on its item count. I send directly rather than posting and pumping the way the ChooseInList helper elsewhere does, because a direct SendMessage keeps this synchronous and needs no focus.

For the empty selection I'll add SelectNoFilm. It sets the selection to -1 and calls the page's OnFilmTypeChange handler directly, which is honest about this being a program-only state. That handler is probably not public, so I'll wrap the page in a small derived struct, CFilmSimProbe, that re-exposes it with a using declaration, and change the fixture's m_page type to match. ShowsTheOptionsOfTheChosenFilm then uses SelectNoFilm and should still find every option check hidden. The other tests should pass unchanged through the key-driven path, which shows the page reacts to real selection changes.